The whole-program end-to-end tests launch a receiver that queries the local network for peers. When the suite runs on a machine with real network interfaces, the receiver can reach actual hosts and the test is no longer isolated. These tests should run only inside the loopback-only network namespace that scripts/test sets up, and be skipped cleanly everywhere else.

Today the WholeProgram fixture's SetUp always makes a temporary root from a mkdtemp template under the temp directory, creates the artifacts directory, and the test goes on to start the program. Nothing checks what network the process can see, so on a developer's host the receiver's peer query goes out onto the real network. I want a guard at the top of SetUp that enumerates interfaces with getifaddrs and skips unless every IPv4 address is in 127.0.0.0/8. I check the top octet after ntohl instead of matching interface names like "lo", because names vary and the address is what matters. Entries with a null ifa_addr and non-AF_INET families are ignored. If getifaddrs fails, I treat that as "not alone" and skip, which is the cautious choice. IPv6 addresses are not checked, so that is probably worth a second look later.

A GTEST_SKIP in SetUp still lets TearDown run. root_ is then empty, so TearDown returns early before it resets program_ and x_server_ or tries remove_all on an empty path. To test this, run the suite outside the namespace and confirm the tests are reported as skipped without errors. Then run it under scripts/test and confirm they execute.